Computing seed directions is slower than it should be on images whose edges are concentrated in a few bands of rows. Before the parallel work begins, the row ordering of all seeds runs on one thread. The direction work is then split into fixed equal slices of that ordering, so a thread whose slice holds many edge seeds finishes long after the others. I want this step to scale with the thread count on such images, keeping the row-by-row visiting order and producing exactly the same directions as now.

Right now seedDirections builds a row order with a single-threaded counting sort. It counts seeds per row into rowStart, takes a running sum, and scatters each seed index into order. It then hands the range 0..count to parallelRows, which probably splits it into equal contiguous chunks. For each seed, a magnitude that fails the edgeAccuracy test just gets the hatch direction. A seed that passes sums gradient products over a window from kWindowBefore to kWindowAfter pixels around it, up to an 8×8 block, and takes an atan2. The cost per seed therefore varies a lot, and edge seeds sit together in particular rows. Because the order is by row, one chunk can hold nearly all the expensive seeds. The sort itself is also serial work over every seed.

For the imbalance, I'll stop using fixed chunks and let threads pull work. An atomic counter hands out runs of kDirectionRun seeds, and onAllThreads starts every thread looping on fetch_add until the counter passes count. Each run is still a contiguous piece of the row order, so neighbouring seeds in a run still share cached window rows. Runs of 1024 keep contention on the counter low. Taking one seed at a time would lose locality and hammer the atomic, while large chunks bring the imbalance back. The counter is int64_t so fetch_add cannot overflow when count is close to INT_MAX and several threads overshoot. The run length passed down is the smaller of kDirectionRun and count - k0. I'm moving the loop body into seedDirectionRun, which works on a slice of order, so the lambda stays small.

For the sort, I'll split the seed slots into kSortParts contiguous parts. Each part's start is computed as count*part/kSortParts in 64-bit, so the product cannot overflow. Each part counts its rows into its own slice of a kSortParts×hs table, and that pass runs in parallel. A serial prefix pass then walks the rows in order, and inside each row walks the parts in order, turning counts into start positions. A second parallel pass scatters each part's slots. Since parts are contiguous in slot order and their offsets within a row follow part order, the slots of one row stay in ascending slot order, the same stable order the old sort gave. The prefix pass costs kSortParts×hs, which is cheap next to count.

Neither pass has a data race. Each part writes only its own row slice, and the scatter writes distinct positions in order. Each seed writes only its own dx and dy, so the dynamic schedule cannot change any result.

On edge cases, count <= 0 still returns early. When count is smaller than kSortParts some parts are empty, which is fine. A count that is not a multiple of kDirectionRun leaves a short last run. Seeds whose index falls in the last row or column rely on the existing window clamps. I still need to check that onAllThreads exists in the parallel header with this signature and runs the callable once per worker, including the caller if that applies. The new atomic and cstdint includes cover std::atomic and int64_t.

A test should compare dx and dy against a straightforward serial reference for the same seeds. It should use an image with edges packed into a few rows, a count above several multiples of kDirectionRun and not a multiple of it, and seeds given in scrambled index order. It should also check that the row order is stable within a row, for example with repeated rows spread across the part boundaries.